When a local listener checks who owns a connecting peer, a peer socket that has already been closed by its process still shows up in the kernel's TCP table as belonging to root. A listener running as root would then accept it as its own user. Such a peer should count as unverified instead.

Today `peer_is_same_user` walks the kernel's TCP table line by line. It reads fields up to the uid, finds the row whose local and remote addresses match the accepted socket, and returns whether that uid equals `geteuid()`. A socket whose process has already closed it stays in the table but reports inode 0 and uid 0. Its real owner is gone, so under a root listener a closed socket of any user passes the comparison. I will also read the two columns after the uid, timeout and inode, and accept a match only when the inode is nonzero. I prefer this to filtering on the state column, because inode 0 is the direct sign that no process holds the socket.

This makes a quick sender that writes and closes fail the check. So the sending side has to keep its end open until the listener has closed its own, which the sender's delivery path now does by waiting for the close. Rows that lack the inode column now fail to parse and are skipped, which is probably harmless because the kernel prints every column. A test should pin down that a matching row with our uid but inode 0 yields false, and that the same row with a nonzero inode yields true.